Importing a folder feels slow, but our benchmarks only cover one kind of folder: 10,000 empty files named like "Band 3 - Song 12.mp3", where the artist and title come straight from the name. A ripped album looks different. Its files are named like "01 - Title.flac", so the leading number is recognised as a track number and each file's tag has to be read. That path has no measurement. I want a repeatable benchmark for importing a real album's worth of tagged tracks, kept next to the existing one and measured the same way.

The benchmark file has one import benchmark today, BM_ImportFolder10k. It fills a static fixture folder with 10,000 empty .mp3 files. Then, on each iteration, it imports that folder into a fresh library, commits every record as it is written, and checks that tblSong holds exactly 10,000 rows, skipping with an error otherwise. Every name has the form "Band N - Song M", so the artist part never looks like a track number. Tag reading is never exercised, and neither is a nested folder.

I'm working on import speed elsewhere. The root folder's file list is already in the dialog, so the walk shouldn't list it a second time. IsTrackNumber gets a quick first-character check before it runs its expression. To judge the second change fairly I need a case where names really do begin with digits and tags really are read. So the import loop becomes a shared helper that takes the folder and the expected file count. The count check compares against that parameter instead of the literal 10,000. BM_ImportFolder10k keeps its static fixture and just calls the helper with 10,000, so its measurement stays as it is.

For the new case, empty files would tell me nothing, because a tag read needs a real file. I copy the FLAC under JUKORA_TEST_MEDIA's formats folder 1,000 times into "Band/Album" inside a fixture. The album folder is created with QDir().mkpath, so the file needs the QDir include. The names use a two-digit, zero-padded track number, i % 99 + 1, which gives 01 through 99. That leading number is what pushes each file down the tag path. Track numbers repeat, so I also append the loop index to the title to keep every name unique. Otherwise later copies would collide and the record count would fall short. The import root is the album folder itself.

I keep the same setup as the 10k benchmark: one iteration, three repetitions, aggregates only, milliseconds. The work is heavy and dominated by I/O, and matching settings keep the two results comparable. Building the fixture in a static initializer means the copying happens once, outside any timed region. A copy that fails, for example if the media file is missing, would leave fewer files than expected. The record-count check then turns that into a skipped benchmark with a clear message instead of a quietly wrong timing.

What the benchmark pins down is correctness as well as speed. Every copied track has to end up as exactly one row in tblSong, so the faster paths can't drop files. Timing is only trustworthy once that count matches.